When a counter sale is paid, the booking invoices whatever note header the screen stands on at that moment. If that header has moved, or another workstation has deleted or invoiced the note, the wrong sale can be charged. The payment should always book this window's own note, and it should refuse cleanly when that note is gone or already invoiced.

Right now `Tdlgvar::cierraVenta` posts the header and stores only `costeventa`. It then calls `preparaFactura`. Later, `Tdlgvar1::closeRecord` hands just that cost to `registrarVenta`, which edits whatever record `cabeceraVenta` currently points at. Nothing ties the payment to the note that was open when the payment dialog started. I want `preparaFactura` to take the cost and return the note's series and number along with it. The window keeps that in `ventaacobrar`, and `registrarVenta` finds the note again by its key on a separate table under its lock. It fails with a clear message if the note is missing or already invoiced. Trusting the shared header is the thing that is broken here.

Before preparing, `cierraVenta` also checks `enLaVenta()`. If that fails it throws a `DbError` saying "La venta ya no existe o está facturada" inside `seguro`, so the dialog does not open. A number of 0 should count as deleted. The existing booking tests need to carry the returned value. New tests should delete the note, or invoice it elsewhere, between preparing and booking, and expect nothing to be written.